Cleaning the payee from a long memo costs more memory than it should. Today the memo is cleaned into a fresh wide string, and that result is then copied again into a new text. For memos of hundreds of thousands of characters this means several full-size copies per transaction. The payee should be built directly in a block of its own, sized from the memo. Eight-bit memos should stay a byte per character. The resulting text must be exactly the clean text of what the existing clean-up gives, and the memo itself when nothing changes.

Right now LongMemoPayee in PayeeFiller takes the memo's Latin-1 bytes when it has them. It runs CleanupPayeeLatin1 on those, or else runs CleanupPayee on a wide view. That gives back a UString. If the memo equals that string, the memo is returned. Otherwise CleanText, or its arena form, copies the string into a new TText. So a long memo is read into a scratch buffer, cleaned into a UString, and copied once more into the payee's block. That last copy is the one I want to get rid of.

I think the payee can be built in its own block. Every step of the clean-up after the first either shortens the text or starts over from the memo: a phrase and its reference become one blank, and the other matches are simply removed. So a block the size of the memo is always big enough. I'll make the clean-up generic over the character type, char for bytes and char16_t for wide text, with a Wide helper to read either as UTF-16. I'll also add a small FixedText with the parts of the std::basic_string interface the clean-up uses, working over room the caller supplies. If the text ever grows past its capacity, Fits throws a logic_error instead of writing out of bounds.

On the model side I need a way to build a TText in place. That means TText::WithRoom(size, narrow), NarrowRoom/WideRoom, Shorten to cut it to what was written, and CleanTextInPlace to run the text clean-up where the characters already sit. The new entry point, CleanPayeeText(Dates, TText), returns the memo itself, in the same block, when the payee is unchanged. LongMemoPayee then becomes a single call to it. Extending CleanupPayeeLatin1 and copying at the end would be simpler, but it keeps exactly the copy I'm trying to remove.

There are several edge cases. A memo can clean up to nothing, and that must give an empty text. Payees that keep characters beyond 8 bits, such as U+20AC or U+2022, need a wide block. Characters in U+0080–U+009F, no-break spaces and typographic quotes all go through CleanText's rules. Whether a result has a Latin-1 form must match what CleanText would produce. The result should also be marked KnownClean. The quarter-parallel phrase counting and the targeted rescans for long texts must behave the same on both character widths, so I'll extend PayeeReference tests for phrases that span quarters and for joins caused by removals.

The test in this file should pin the equivalence. I'll generate a few thousand random memos with a seeded linear congruential generator, built from pieces like bank phrases, check words, dates, number runs and non-ASCII marks, and add two memos of more than 300000 characters. For each one, CleanPayeeText must equal CleanText of CleanupPayee's result and agree on whether Latin1() is empty. When CleanupPayee gives back the memo unchanged, the result must share the memo's block, which SameBlock checks.